The start-up benchmark always measures the program against a generated 100,000-ringtone catalogue. That number is fixed in the code and in the benchmark's name. We need to see how start-up scales on catalogues of other sizes, including much larger ones built with brivello-gencatalogue, without rebuilding the benchmark. Please let the BRIVELLO_BENCH_DISC environment variable name a disc folder whose catalogue is used instead. When it is not set, keep today's behaviour of generating 100,000 ringtones. Also rename the benchmark so its name no longer claims a fixed size.

Today largeDiscProgram() makes a static QTemporaryDir, creates datafiles inside it, and writes a generated catalogue to datafiles/ringtones.dat with authoring::writeGeneratedCatalogue. It then puts the program beside that catalogue, and BM_StartUp100kRingtones launches that copy ten times. The size lives in the generator call and in the benchmark's name. To try other sizes I should read a folder from BRIVELLO_BENCH_DISC and skip generation when the variable is set.

The program finds its disc by where it sits, so for a given folder I copy BRIVELLO_EXE to given + "/brivello" and return that path. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. That way a rerun after a rebuild picks up the new binary. The temporary directory is still declared but stays unused in that case, which is harmless. I won't try to validate the folder here: if it lacks a catalogue, the program's own start-up error will show in the run. The benchmark becomes BM_StartUpLargeCatalogue, and the header comment says 100,000 unless the variable names another disc.

The search benchmark should honour the same variable so the two stay comparable. Its table read should also keep only the columns it loads into SQLite, so a huge catalogue doesn't have to be fully materialised. Once huge catalogues are in play, quitting during start-up also matters. MainTableLoad's destructor joins a thread that may still be reading the whole table. A stop flag passed through Catalogue::table to readColumns should make the read end with a distinct Stopped error rather than a truncated table. A test should pin that down: a read started with the flag already set must throw CatalogueError with Kind::Stopped and never return a table.